On the settings dialog, the economy fields and the directory path field carry no name of their own. Messages about those fields, such as validation messages, cannot say which field is meant. Each field should be named by its visible caption: the economy fields by their labels, the path field by its group's title.

In BuildEconomyPage, the add lambda creates a QLineEdit and puts an anonymous QLabel with the caption next to it. Nothing ties the label to the edit. Any code that names a field in a message, probably by looking at its buddy label or its accessible name, gets nothing for these edits. The simplest fix is to keep the label in a local and call setBuddy(edit). That links caption and field, also for the mnemonic, and does not change the layout. The Edit1 path field in BuildDirsPage has no label at all, only the enclosing group box g. For that one I set its accessible name to g->title() rather than adding a visible label that the page does not need.

I still need to check how the message code builds a field name. It may have to strip the '&' mnemonic from buddy captions, and it may read accessibleName before the buddy. A test should open the settings form and check that an economy field and Edit1 each resolve to their caption or group title.